The 3D scene only draws toolpaths that the file itself gives. A workingstep whose operation lists no toolpaths shows nothing, even though the program builder can already generate moves for it from its feature. A user viewing such a file sees an empty feature and gets no explanation. I want the scene to draw those generated moves, with cutting and rapid moves told apart and placed where the setups put them. Each such workingstep should record its move count and its cutting and rapid lengths. Where nothing can be generated, the scene should report why. Callers should be able to turn this off.

Today the scene's Builder and the program's ProgramBuilder each walk the workplans themselves. Each finds the first project in the scope. Each recurses through its_elements with a kMaxNesting guard and a set of visited plans. Each caches setups: the scene in SetupInfo, whose workpiece frames are already in the world, and the program in SetupFrame, whose workpiece frames are within the setup. The two walks differ in small ways. The scene reports missing elements and self-nesting, while the program silently returns. The scene stops on cancellation or an exhausted budget, while the program skips elements once the budget runs out. To overlay the program's generated moves on the scene, I have to match each ProgramStep to a scene workingstep. That only works if both sides visit workingsteps in the same order.

I'll pull the walk into one shared piece, a WorkplanWalk with a Visitor. Both builders then traverse the same way by construction. Builder overrides Stop to return on cancellation or an exhausted budget, MainElementDone to advance progress, Setup, and Workingstep. ProgramBuilder overrides only Stop on the budget, plus its Setup and Workingstep. Project lookup becomes a shared FirstProject. The shared setup record keeps workpiece frames relative to the setup and carries the setup's origin separately. So the scene now composes frame.Within(setup.origin) where it used to read a world frame. The lookup of the workpiece setup a feature is clamped in moves onto that record as Clamping. One alternative is to keep two walks and just hope they agree, but the next edit to one of them would quietly break the pairing.

Matching happens after the scene is built. AddGenerated calls BuildProgram on the scope and indexes scene workingsteps by name. It then pairs the k-th program appearance of a name with the k-th scene appearance. That handles a workingstep referenced from several plans. A surplus program step is skipped. A step with explicitMoves is skipped too, since the scene already draws the file's toolpaths for it. A step with no moves adds a problem only if it carries a reason, with the text "no toolpaths are generated: " followed by that reason. The program's own problems stay out of the scene. The scene already names what cannot be placed, which is why the program side now says it only explains missing moves.

To place the moves I use the setup origin from program.setups, or identity when the step's setup index is out of range. The moves are then split into runs of rapid versus non-rapid moves, each run becoming a path of kind Rapid or Generated. Dwell moves are dropped from the sampled points. Each run starts where the previous run ended, beginning from step.start. A path with any non-finite point, or fewer than two points, is dropped rather than drawn. The generated move count and the lengths from Lengths go on the SceneWorkingstep. The extra pass runs only when generated is set, there is a project, and the build was not cancelled.

Outside this file, ShapeKind gains Generated and Rapid, and SceneWorkingstep gains the count and length fields. BuildScene takes a generated flag defaulting to true. Anything that switches over ShapeKind, such as renderers or exporters, probably needs a look for the new kinds.

Tests should cover several cases. A feature-only workingstep should get Generated and Rapid paths in machine coordinates through the setup origin, with nonzero lengths. A step with file toolpaths should get none. A step that cannot be generated should produce the "no toolpaths are generated:" problem. A workingstep that appears twice should map to both scene entries. Passing generated false should leave the earlier scene unchanged. The existing placement tests should still pass on the new frame composition.